Several dialog sources each define a file-local designed-size constant under the same name, with different values. If those files are compiled together, for example in a combined build, the names can clash, and searching for one dialog's size is confusing. Each dialog's constant needs a distinct name; sizes and behaviour must stay the same.

The online-suggestion dialog, TfOnLine, keeps its designer size, 327×368, in a constant named kDesignedClientSize inside an anonymous namespace. Its constructor resizes to sizeHint() expanded to that size. The same name appears in the spell, spell-config, new-idea, ideas, screenplay-info and editor dialog files, each with its own value. Internal linkage keeps these apart as long as each file is its own translation unit. If the sources are ever merged into one unit, the definitions probably collide. Reading one of these names also doesn't tell me which dialog it belongs to.

I could drop the anonymous namespaces or make the sizes static class members. Renaming each constant after its dialog is smaller and changes no values or behaviour, so here it becomes kOnLineDesignedSize and the one resize call uses it. kDesignedListSize may also need a dialog-specific name; that still needs a check against the other files. A test should pin down that the dialog's initial size is still at least 327×368, and that the sources build when compiled together.